Importing a long SatcoDX listing into a network is slow: placing each new transponder in the tree seems to cost a search per item. The import should stay quick for large listings while the new transponders still land in database order, including in damaged files where the network has a later run.

In OnImportSatcodx, after the transponders are added, I walk the network's first run from FirstTransponderOf(slot) to EndTransponderOf(slot) and give each one lacking a treeItem an item through InsertTransponderItem(transponder, nullptr). Passing nullptr probably makes the tree look up the right position from the database for every insert, which grows costly as the listing grows. Every new item belongs in the same place: right after the first run, so before the first item of any later run of the same network, or at the end if there is none. I can find that place once and pass it to every insert.

So I scan the transponders from end onward for the first one whose treeItem exists and whose parent, via ParentOf, is network->treeItem, and stop there. If nothing matches, or the network has no item, I use LAST_ITEM. Inserting each transponder before the same anchor keeps them in ascending order. I cache end so the bound isn't recomputed. A test should import into a damaged file and check that the new items sit before the later run's item, and that in a normal file they come last.